Study records are moving from public string members to accessors that return string views. The log and message text that callers build with + chains of std::string no longer compiles with those views. We need a simple, shared way to join several pieces of text into one string, whether each piece is a literal, a string or a view, without a pile of temporary strings.

Today every message, such as the error-log line, the "Deleting" debug line, the failure text and the candidate line, is built with operator+ over std::string members like m_strName and m_strExamDate. Once StudyRecord hands out Name(), ExamDate(), ImagePath() and ExamId() as std::string_view, those chains break, because std::string has no operator+ that takes a view. Wrapping each view in std::string(...) would compile, but it copies every part and still builds one temporary per +. So I want one text helper in this shared text header that takes an initializer_list of string_view. It adds up the sizes, reserves once and appends each part. Literals, std::string and views all convert to string_view, so call sites stay a single readable expression.

Callers change with it. StudyErrorLine clips the reason through std::string_view(why).substr, DestinationStudyDirectory and LocalStudyDirectory take string_view, and where a std::string is still needed (IsNumericExamId, SetMediaTypeArchive) I convert explicitly. A test should pin down that an empty list gives an empty string, that empty parts join cleanly, that the order holds, and that embedded bytes beyond ASCII pass through unchanged.